The encoder writes the body one line at a time, and that is slow on large inputs. The aim is to write runs of full lines together where they already sit in the buffers. Tests need a way to turn this off, so they can check that the parts, every byte in them and the reported percentages are the same as when lines go one by one.

This file is the test fixture. Its Encode helper sets up the settings, builds a UUEncode job, opens the input and writes the parts. The fixture already has a fullWindows switch so decode tests can compare whole windows against line by line. The encoder is getting a public lineRuns member, on by default. When it is off, every body line is read and written by itself. The fixture needs a matching lineRuns member, also true by default, and it has to copy that value onto the job before OpenInput. A test can then run the same input twice, with runs off and on, and compare the two results.

The main point the test has to pin down is the edges. These are sizes around one line and exact multiples of 45, inputs big enough to refill the input buffer, and part bounds of -1, 0, small and large, where a run must stop at the line that fills a part. The part names, the texts and the sequence of percentages must match between the two modes. Keeping the default at true means existing encode tests exercise the new path.